The pharmacy stock verification screen cannot be opened from the application today. Asking for it by its screen name, "frmstkVerify", does nothing, even though the screen exists. It should open like the other pharmacy master screens, so users can run stock verification.

Right now registerPharmaMasterScreens adds factories to the screen registry for frmVatBookPHARMA, frmPriceList, frmFreeScheme, frmCompStk and others. Each one maps a string key to a lambda that builds the widget. There is no entry for the stock verification form, so any lookup by "frmstkVerify" finds nothing. The fix is to include "pharmacy/stockverify.h" and register frmstkVerify. It takes no constructor arguments, so like frmPriceList it uses a lambda that ignores the QVariantMap. This keeps to the existing pattern rather than adding a special launch path.

The key has to match exactly, including its unusual lowercase "stk", because menus or other callers probably ask for it by that string. I should check that. I also need to confirm that the header declares frmstkVerify with a default constructor. A test should ask the registry for "frmstkVerify" and assert it returns a non-null widget of that type.